The command-line tool can only generate files from a template. There is no way to see what a single expression evaluates to, or to check the fast evaluator against a slow evaluator that only rewrites the text. I want both from the command line, including evaluating expressions read from stdin, to make debugging rules easier.

Today `main` recognises only `--help` and `gen`. Any other command falls through to `ReportUsageError` with "unknown command", and `kUsage` documents only the `gen` and `--help` forms. I want a second command, `eval`, dispatched the same way as `gen`: a `RunEvalCommand` that takes the arguments after the command name and is declared next to `RunGenCommand` in the shared header. Its usage is `eval [--encoding NAME] [--] [EXPR...]`. It prints each expression's value, one per line. With no expressions it reads stdin line by line. The `--` lets an expression that begins with a dash pass through unparsed.

I also need to document a `--rewriting` option for `gen`. It evaluates rules by rewriting the text only, so it gives the same output far more slowly. It exists to check the fast evaluator, and the usage text says that. The parsing of `--rewriting` in `gen` and the body of `RunEvalCommand` live in other files, and they still need writing or a look. Tests should cover several things: `eval` with arguments versus stdin, `--` handling, `--encoding` applied to both input and output, and `gen` producing byte-identical output with and without `--rewriting`. Unknown commands should still exit with the usage code.